Today every edit of a pak archive rewrites the whole file into a temporary beside it and renames that over the original, even when the edit only adds or replaces a few entries. On a large archive that copies everything again and swaps out the file. Where the edit allows it, I want the archive grown in place instead: new data and a fresh directory appended at its end, with the same file kept. The result must hold the same entries, and it must never be left half-written or applied to the wrong file.

Right now an output is either the target itself or a temporary beside it, and Commit or CommitOver renames it over the held file. Beside() is just whether written_ differs from name_. Nothing can open the existing archive and extend it. So the edit writer has to copy every kept entry, even though a kept entry could stay where it already sits. I am adding a way to grow the held file. Grow opens the name for updating and returns nullptr unless it reaches the same file as held. The caller then falls back to a rewrite. The output starts at the file's old length, and grownFrom_ records that length so that dropping the output cuts the file back to it. Beside() has to report false for a grown output, which is why it also checks grownFrom_.

The pak header points at the directory, so the only step that makes the appended bytes count is rewriting the first n bytes. CommitGrown does exactly that. It first reads the old head, so the change can be undone. When durable, it flushes the appended bytes before writing the head and flushes again after. I check that the name still leads to held's file just before the write and again after it. If the file was moved away in between, I put the old head back and cut the file to its old length. That way the file that took the name is the only change.

On the editing side, kept entries stay where they are. Added entries follow the old end, and the new directory comes after them. If the result would pass the 2 GiB limit, the edit falls back to a rewrite. The progress ticker needs a base so that it counts only the appended bytes. Tests should run each edit both compacted and not, and check that the entries equal the expected ones. They should also check that the verify problem count matches, that no temporaries are left, and that the inode stays the same whenever the edit appended.